When the test suite runs on Windows under the offscreen platform through Wine, text is laid out with fonts that differ from the ones used on Linux. Families such as Verdana, Tahoma, Arial, Courier New and Times New Roman fall back differently, so measured layouts differ and tests that depend on text metrics diverge. Windows runs should measure text the same way Linux runs do.

This shared test helper file holds answerModal and other common pieces, and it does nothing about fonts today. On Windows the offscreen platform reads fonts from a single folder, QT_QPA_FONTDIR, which the Wine wrapper points at Liberation and DejaVu. It has no substitution table. So when widgets ask for Verdana, Tahoma, Arial, Courier New or Times New Roman, they probably land on some arbitrary fallback. On Linux, fontconfig maps those same names to DejaVu Sans or Liberation Sans, Mono and Serif. I want Windows to reproduce that mapping.

I don't want to touch each test or hard-code fonts in the code under test. Instead I'll register the substitutions once with QFont::insertSubstitution. I'll run that from a Q_COREAPP_STARTUP_FUNCTION inside an anonymous namespace, so it fires when the application object starts and no test has to remember to call it. I'll guard it with Q_OS_WIN so Linux keeps using fontconfig. A good check is a text-width measurement that comes out the same on both systems.